In Server::Impl::Serve, the slot a newcomer replaces is held in an optional and later dereferenced inside a posted callback. That is only sound because of an early return several lines above. The code should state plainly that an index exists whenever it is used, and its behaviour must not change.

Today Serve sets `from` to nullopt when `placed` is true, and otherwise to LongestWaiting(). It returns if neither `placed` nor `from` holds a value. Much later, inside the `!placed` branch, it dereferences `*from` both to pick `io[...]` and to capture `at`. The invariant that `from` is engaged there depends on a combined condition far above. A reader has to re-derive it, and some compilers probably flag a possibly-empty optional dereference here.

I will make `from` a plain size_t that defaults to 0. I fill it only inside an `if (!placed)` block, which returns when LongestWaiting() is empty. That keeps the same early exit: an unplaced newcomer with no waiting connection is still closed unread, and it still returns before the Count check. The default of 0 is never read when `placed` is true, because the post to MakeRoom happens only under `!placed`. Existing tests of replacing a waiting connection at the limit, and of closing a newcomer when none waits, should pass unchanged.